Once a page's recovery journal has grown larger than the page itself, the next keystroke starts a fresh base copy. The copy is now made a slice at a time between events, and it should not stall the editor. The benchmark can measure typing, pasting and recovery, but it cannot measure this case. We need a way to paste a page of a given size into a new page and time the keystroke that starts the fresh base. It should then report the longest single pause of the event loop until that base is on disk, and how long that took.

The benchmark already has typing, paste and recover modes. Each one sets XDG_STATE_HOME to a QTemporaryDir and builds an App, and main dispatches on the mode word, with a usage line that lists the modes. What it cannot show is the cost of a fresh base. Timing the triggering keystroke alone says little, because the copy runs a slice at a time between events. A pause would appear in one of the later passes of the event loop, not in the keystroke.

I'll add a rebase mode built like the paste mode. It puts Chinese text of the requested size on the clipboard, triggers 粘贴(&V), processes events, and waits for the writer. It then records the bytes in .base files, and that number is the baseline. Next it sends one KeyPress and KeyRelease of "a" to the edit box and times them. After that it loops. Each pass calls QApplication::processEvents on its own, times it, and keeps the maximum, with a 1 ms sleep between passes so the loop does not just spin. The loop stops when the .base bytes exceed the baseline. The output line reports the keystroke time, the longest pass, and the total time until the base was on disk.

The stopping condition relies on the fresh base pushing the total .base size above what the paste left. Whether the old base is deleted before the new one is written still needs a look. If it is, the total could dip and then rise again, and the loop would only stop once the new base is bigger than the old total. If the base never grows past that point, a 20-second limit ends the loop, so the tool cannot hang. The printed time would then be about 20 seconds, which makes that case easy to notice.

Only main needs to change otherwise: a dispatch line for "rebase" and a usage message that reads typing|paste|rebase|recover. The header comment should describe the new mode. The correctness of the fresh base, meaning that edits made while it is being copied are neither lost nor counted twice, belongs in the recovery tests and not in this benchmark.